The address dialog, the article dialog and several print-option dialogs each carry their own private copy of the same helpers: a function that puts a hint on a control as tooltip and status tip, and, in the address and article dialogs, a small class that adds labelled, data-bound controls to a form and records each one under a "page/field" key. The copies have already drifted; the article version splits "short|long" hints while the others do not. I want one shared implementation that every dialog uses, with each dialog's layout, control names, hints and field lookups unchanged.

In the address dialog, an anonymous-namespace setHint sets the same text as tooltip and status tip. A local FieldRows class creates its own QFormLayout on the sub-page and keeps the page, data source, page index and a reference to the dialog's field map. Its generic parts are edit, memo, makeEdit, the bound template, which names the control with a prefix plus the field, binds it, sets the hint and remembers it, and remember, which stores the control under the page number, a slash and the field name. The address-specific parts are postcodeAndPlace, combo, date, amount, folder, editWithButton and upperCase. fieldControl rebuilds the same key by hand. The article dialog has a near twin that takes the form from outside and adds number and numberEdit. The print dialogs repeat setHint once more.

The problem is duplication, and the copies have drifted. The article setHint splits on '|'. The article memo caps its height at four lines and the address memo does not. The key format is spelled out by hand in more than one place. I plan to move the generic part into one shared FieldRows: the constructor taking a form, page, source, page index and field map; edit, memo and number; makeEdit, makeNumberEdit and bound for subclasses; page() and form() accessors; and static setHint and fieldKey. Dialog-specific rows become subclasses. Here that is AddressRows. Its constructor still builds a new QFormLayout on the given page and passes it to the base, so each sub-page keeps a form of its own. The article dialog gets ArticleRows, which inherits the base constructor.

I prefer inheritance to turning the address extras into free functions. They need makeEdit and bound, and those should stay protected instead of opening up the bookkeeping. A subclass also keeps the call sites as they are: rows.edit, rows.memo and rows.postcodeAndPlace read the same. Only the declared type changes in addressRows, countryRow, searchCodeRow, visitingAddressRows, websiteAndRemarkRows, ibanRows and the three page builders. amount becomes a call to the shared number with amountFormat. I keep it because its callers read better with the name.

The edge cases come from the drift. If the shared setHint splits on '|', any address hint containing a bar would change. None of the hint strings in this dialog seem to contain one, and the paste button's hint does not either, but I should still check the strings in this file that are not right in front of me. The memo is a real question. The address dialog's "Opmerking" memo has had no height cap, and it gets one if the shared memo keeps the article behaviour. I need to decide that on purpose. Object names must keep their prefixes, such as RzDBEdit_ and RzDBMemo_, since other code may look controls up by name.

Besides the article dialog, the print-option dialogs lose their setHint copies. They seem to move to a shared addChoice helper for radio buttons and checkboxes, which is separate from this class. In this dialog, BtnPaste calls FieldRows::setHint, and fieldControl uses FieldRows::fieldKey, so lookups and storage cannot disagree again.

A test should build the address dialog and check that fieldControl still returns the right widget for fields on both sub-pages of each address page. It should check that object names still use the expected prefixes, that tooltip and status tip match the hint, and that the amount field uses amountFormat. A separate test on the shared class should cover fieldKey, plain hints, and, if it is kept, the "short|long" split.